Getting or creating the key through the secure store can crash on Qt 6.4. The store finishes its futures on a thread of its own, and a continuation attached while that thread is finishing can run twice. The key lookup and write must follow the store's answers without that crash.

Today getOrCreateKey chains a plain QFuture::then onto store->read and, when no key exists, onto store->write, then unwraps the result. The secure store finishes those futures on its own thread. With Qt 6.4, a continuation attached by then() or unwrap() while another thread is inside QPromise::finish() can run twice. The second run has its promise already moved away and crashes the finishing thread. I'm not putting all the steps in one job, because the read and the write are separate store requests. Instead I pass each store future through handOver and attach every step with then(application, ...), where application comes from applicationReceiver(). The read, the nested write and the unwrap all then follow futures finished on the application's thread.

The steps still capture the store, not this, so the service may go before the future. The lambda also has to capture application for the nested write. The same pattern applies in the messaging settings store and in sync secrets. The hand-over tests should show that an unwrapped future finished elsewhere runs each step once, and that unwrapping needs a receiver.